The table rows' cell accessor is moving from returning owned strings to returning string views. Callers that only read cells should not have to copy each one into a std::string first. The small helpers that build a display address from street and number cells still take const std::string&. They need to accept views directly, and their output must stay the same.

Right now Shown maps the data's blank cell " " to an empty string and otherwise copies the cell. AddressOf joins the shown street and number with a single space, or concatenates them when either is empty. Both take const std::string&. Row cells now come back as std::string_view, as the test updates for Cell(kCaption) and the explicit std::string wrapping around std::stoi show. So the call sites would either stop compiling or have to build temporaries. Changing the parameters to std::string_view is cheaper and keeps the call sites clean. Shown has to build its std::string explicitly from the view, because a view does not convert implicitly.

The comparison against " " works the same on a view. AddressOf still holds owned strings locally, so nothing dangles. The behaviour is unchanged: blank becomes empty, and the space appears only when both parts are present. I'll add the string_view include. The other cell readers in this file probably need the same kind of review. A test should check the address text for blank, single-part and two-part cells.